Dialogs end up in different places. Message boxes from the prompter sit over their owner window, but the password prompt and the dual-list dialog ignore placement. A password prompt at startup or from the tray can land beside a small or hidden window, or off to one side. Wanted: each dialog placed deliberately and kept fully on screen.

Today TCentredMessageBox's showEvent does its own placement. It takes the owner's frame centre and builds a rectangle from the box's frame size, expanded to its widget size. It centres that rectangle on the owner and clamps it into the owner screen's available geometry, so it stays on screen unless the box is larger than the area. Then it moves the box. That logic lives only here. The password and dual-list dialogs need similar care, so copying it twice more is the wrong direction. I'll move it into a shared dialog-placement helper. It gets one entry point that moves a widget's frame centre to a given point with the same clamping, and one that centres a widget on its screen. QtPrompter then calls MoveFrameCentreTo with the owner's frame centre, and drops the QScreen and algorithm includes.

The early return for a missing, hidden or minimised owner stays. TPasswordDlg and TDualListDlg call CentreOnScreen after their base showEvent, so the final size is known. Centring on the screen rather than the owner fits a prompt that appears before any window is visible. The window-manager test should still check the framed box centre against the owner's frame centre within its 48-pixel tolerance. Its polling loop probably belongs in a reusable testing helper so other dialogs can be checked the same way.